Each flash window's test file (ITE, KB90xx, MEC16xx) carries its own copy of the read twice cases. They check the same promise: a matching pair writes the whole file, and a differing pair writes no file, leaves an older file alone and ends idle. The benches the windows use also name the same things differently. I want one place that holds the shared read twice behaviour for every window, with the per-window files keeping only their own cases. The ITE benches should also speak the same test vocabulary as the others, so a shared suite can drive all of them.

This file tests what surrounds the ITE window's documented read and write: the verify read-back, the backup before a write, and the dump check. It also holds two IteReadTwice tests. One checks that a matching pair writes the dump whole, sends two full read exchanges with a 'B' between them, and logs the real-data line only once. The other checks that a difference in the first block leaves no file, keeps an older dump under the chosen name, and returns the window to NONE with ReadTwice enabled again. The KB90xx and MEC16xx test files each have their own versions of the same promise: matching-pair and differing-first-block cases with the same "file not written" outcome.

That is three copies of one contract, and they can drift apart. I will move the read twice behaviour that every flash window shares into a single reliability test that runs against each window. The per-window files keep what is specific to them: the ITE verify and backup cases, the KB90 dump-check verdicts and its command-line option, and the MEC16 second read with INFO and a stop in it. I will update this file's header comment to say where the shared read twice now lives, and the KB90 and MEC16 headers should say the same. Deleting the ITE cases here is only safe if the shared test pins what they pinned. That means the whole-file result, no file on a differing pair, an older file left untouched, the end state back to idle with open handles at zero and the ReadTwice control enabled, and probably the two-exchange wire shape. I still need to check that nothing ITE-specific, such as the single real-data line, is lost in the move.

A shared test cannot call each bench through its own spelling, and the ITE bench is the odd one out. Here `ops` is used through a pointer and `chip` is a pointer member. The bench exposes `commands()` and `contains()`, while the MEC16 bench already uses `bench.ops.` and `bench.chip()`. I will make the ITE bench match. `ops` becomes a member, `chip()` becomes an accessor, and the host bytes and log lookup become `sent()` and `logged()`. Those names say what is being checked, bytes the host sent and lines it logged, better than "commands" and "contains".

The per-family option and bound helpers also collide once several families share a translation unit. The generic `test::Faults` and `test::ShortBounds` become `test::IteOptions` and `test::IteShortBounds`. KB90 gets `test::Kb90ShortBounds` and MEC16 refers to `kMec16Bounds`. Keeping a generic name with per-family overloads would be ambiguous, because the option maps and bound structs differ by family. Names that carry the family are plainer.

The rest of this file only needs these mechanical renames, and every assertion keeps its value. The flipped-bit verify still expects 0x5B at 0x1FFFF and the ОШИБКА line. The silent read-back still ends on 'O' within 3000 ms with block 73 logged. The all-FF image still sends a single 0x59 before the read-back. The backup failure cases still show one 'T' and an untouched flash. The other ITE file's `ProgramPhase` and read tests need the same renames.

I expect no behaviour to change. The test for this step is that every remaining ITE, KB90 and MEC16 case passes with the same expectations as before, and that the shared read twice suite passes for every window. I also want the shared suite to fail if any window writes a partial file or overwrites an older one on a differing pair.